When memory runs out while the engine filters or profiles an image, the documented behaviour of the header does not cover it. Tile processing, whole-image filtering and image profiling say nothing about out-of-memory on any thread. A host application has no promise it can rely on, whether that is an exception crossing the interface, a leak, or a half-finished run. The wanted outcome is a run that ends cleanly with false when memory runs out: tiles already in flight finish, what the run allocated is released, and the caller can recover.

The header documents ProcessTiles, FilterImage and BuildImageProfile, and none of their contracts mentions running out of memory. FilterImage promises false "without writing anything" only when the profile has no band or the arguments are refused. BuildImageProfile lists refused, skipped at the last tile and stopped as its false cases. Meanwhile the accumulator is now documented to throw std::bad_alloc on construction and Append. FinishProfile now reports failure by returning false with the profile unchanged. CreateTileGrid can now fail and leave an empty grid. So allocation failure is reachable on worker threads, and these entry points need to say what happens.

I want it to follow the same shape as a stop: tiles already in flight finish, everything the run allocated is released, and the result is false. That is more useful to a host than letting bad_alloc escape a worker thread. Catching at each worker and turning the failure into the run's result keeps the interface free of exceptions.

There are edge cases to document. FilterImage can't promise "nothing written" on this path, because tiles that finished before the failure stay written. An empty grid, which is what a failed CreateTileGrid leaves behind, should be refused with false. The implementations of all three functions probably still need the catching and cleanup, and callers of FinishProfile must check its return. Tests should force allocation failure mid-run and assert three things: the result is false, nothing leaks, and the output is deterministic in record order apart from the partial tiles. They should also check that FilterImage returns false on an empty grid.